The little-endian byte helpers in the layout code (ReadLe16, ReadLe32, ReadLe64 and their Write counterparts) can only run at run time. Now that boot sector, FAT32, directory entry and EXE header layouts are being described as named fields, these helpers should also be usable in constant expressions. That lets field encodings be checked at compile time and used by compile-time layout code. Run-time behaviour and every existing caller must stay exactly as they are.

Each helper is declared inline. They take a std::span and an offset and build or split the value with shifts and byte casts. ReadLe64 is built from two ReadLe32 calls, WriteLe64 from two WriteLe32 calls, and WriteLe32 loops over four bytes. Nothing in their bodies rules out constant evaluation. They use only span indexing, integer arithmetic and a simple loop, all of which C++20 allows in a constexpr function. The only thing stopping use in static_assert or constexpr initialisers is the missing keyword. So I mark all six constexpr. Because constexpr functions are implicitly inline, the header keeps its one-definition behaviour, and no caller needs to change. The new layout code probably wants this, such as the exe and fat32 field tables and helpers built on them. That code should get a look to see whether any of it can now be constexpr too. I am not changing the expressions themselves. ReadLe16 still promotes to int before the shift and casts back, which gives the same value at compile time.

A test should pin the round trip in a constant context. In a constexpr function, write 16-, 32- and 64-bit values into a std::array at offsets other than zero, read them back, and static_assert that they match. It should also confirm the byte order. Writing 0x1234 must put 0x34 first and 0x12 second. The high byte of a 64-bit value must land at offset plus 7. The existing run-time tests should still pass unchanged.